A language name with an explicit Simplified script subtag but a traditional-leaning region, such as "zh-Hans-HK" or "zh-Hans-TW", is currently resolved to the Traditional edition. The script subtag should win whenever it is present, and the region should only decide when there is none. Users in Hong Kong or Taiwan who ask for Simplified Chinese should get Simplified.

Right now `scriptOf` normalises the name, returns nullopt for a non-Chinese language, and takes the subtags after the "zh" prefix. It then looks for any of "_hant", "_tw", "_hk" or "_mo" as a whole subtag, meaning the match must be followed by '_' or by the end of the string. On the first such match it returns Traditional, and otherwise Simplified. Nothing checks for "_hans", so "zh_hans_hk" matches "_hk" and comes out Traditional. That is wrong, because the script subtag states the writing system outright and the region is only a fallback.

I'll pull the whole-subtag match out into a small helper and use it for every token. Then I check "_hans" first and return Simplified, and only after that check the traditional markers. The alternative is to add "_hans" to the existing loop as a special case inside it, but that would make the order of checks depend on list position, which is harder to read. The end-boundary check still matters: "_hans" must not match some longer subtag that merely starts with those letters, and the same holds for "_tw" and the others. A test should pin "zh-Hans-HK" and "zh-Hans-TW" to Simplified. It should also pin "zh-Hant", "zh-TW", "zh-HK" and "zh-MO" to Traditional, plain "zh" and "zh-CN" to Simplified, and a non-Chinese name to nullopt.